Two end-to-end test fixtures, ConcurrentRuns and PakhodRun, each declare the same workspace setup. Each has its own Workspace and tmp directory, and each writes a.asm from the sample source. That duplicated setup should live in one place so the fixtures cannot drift apart. Each fixture should then keep only its own invocation helpers.

Today both fixtures derive straight from ::testing::Test and repeat the same members and SetUp. The members are an e2e::Workspace ws and a std::string tmp. SetUp asserts that ws.root is not empty, makes tmp/ with ws.mkdir, and writes a.asm with sourceText. The only thing that differs between the fixtures is how each builds an Invocation from ws.root and tmp. I want a shared base class, WorkspaceTest, in the e2e namespace of the shared run header, because both suites already include that header and use its Workspace and sourceText.

Putting a gtest fixture in that header means it has to include gtest/gtest.h itself. Keeping ws and tmp protected lets the derived invocation helpers reach them without any change. The ASSERT_FALSE in SetUp still stops the test body when the workspace could not be created. I also need to check that each subclass defines no SetUp of its own that would hide the base one. The existing ConcurrentRuns and PakhodRun tests should pass unchanged, since that confirms the setup still happens.